Start-up of the generated control window is slower than it needs to be. Today the program reads and checks the embedded description and only then constructs the Qt application. The pictures decode alongside Qt's start, but the reading does not, so the window appears later than necessary. I want reading and decoding to overlap with Qt's start as fully as possible. The existing promises must still hold: a description that cannot be read or built still ends the program with status 2 before any window shows, and a display that cannot be opened still gives status 3. The description's memory should be released only after the window is built and shown.

Right now `start` reads the description with `readDescription` inside a try block first. It then creates `PictureDecoding`, which runs concurrently with the `QApplication` construction, and only after that builds the window with `makeWindow`. Reading and checking the description copies every picture's stream out of it and takes real time. That time runs strictly before Qt starts, so it adds directly to the time until the window maps. After that, `releaseStartUpMemory` runs before `window->start()`.

I plan to move reading and the start of picture decoding onto another thread with `std::async(std::launch::async, ...)`. That task returns a pair of a `unique_ptr<const ControlDescription>` and the `PictureDecoding`. The description goes on the heap because `PictureDecoding` is built from a reference to it: moving the pair must not move the description out from under it. Meanwhile the main thread constructs `QApplication` under `PlatformStartWatch` as before. One alternative is to keep reading on the main thread and only start Qt earlier, but Qt construction needs the main thread anyway, so the reading is what has to move. Errors still surface, because `future::get()` rethrows whatever the task threw, and that call sits inside the try that calls `cannotBuild`. So a bad description still exits with status 2 before `window->start()`.

There is one edge to check. If the display fails, `stop` exits while the async task may still be running. The future's destructor would block, but `stop` probably exits directly, which needs a look. The release also moves. I reset `read` and call `releaseStartUpMemory` after `window->start()`, so the map request goes out first. The header comment on `start` has to say "built and shown", and the comment on `releaseStartUpMemory` should note that read-only pages are reloaded from the file if anything touches them again. In the same spirit, `Form::start` can show its controls just after `show()`, so the accessibility bridge does not delay the map. `setX11FrameHints` can send the atom request before `winId()` creates the native window, so the reply comes back during that call instead of costing its own round trip.

A test should confirm that a corrupt description still yields exit status 2 with no window shown. It should also confirm that an unreachable display still yields status 3, and that a valid description still builds and shows the window.